Opening a server's folder from the manager looks successful even when the system's folder opener fails or can't be started at all. The user sees nothing happen and gets no error. OpenDir should report the failure. The message should name the folder and give the cause: either the opener's exit code or why it could not be launched.

Right now OpenDir hands the folder to the configured opener (the one in ManagerOptions::opener, xdg-open by default probably). Whether the user hears about a failure depends on what the desktop layer tells it. The desktop OpenFolder is being changed to wait briefly for the opener's verdict. A non-zero exit becomes an error like "系统没能打开它（<opener> 退出码 N）", and a missing binary becomes "无法启动 <opener>：<errno text>". An opener that is still running after the wait counts as success. OpenDir then needs to pass that status up, prefixed with "打不开文件夹 <dir>：", instead of dropping it. The manager layer shouldn't try to guess the cause itself.

The test should cover both kinds of failure with a real opener. One is a script that exits 1. The other is a path that doesn't exist. Both should produce the full message exactly, with the resolved server directory. The existing test for opening inside the server folder keeps covering the success path.